The memory-marking helper that prints "soak-mark" lines fills in its process memory counters in a way that probably draws a missing-field-initializer warning from GCC-style compilers such as MinGW. The build should be warning-free, with the printed output and the value reported unchanged.

In Mark, the PROCESS_MEMORY_COUNTERS struct is brace-initialized with only its first member, cb, set to sizeof pmc. The language zeroes the remaining members, so the behavior is correct. But a partial brace list is exactly what -Wmissing-field-initializers (part of -Wextra) complains about. With warnings treated as errors, that would stop the build. The code then calls GetProcessMemoryInfo and prints PagefileUsage / 1024, which is the commit-charge figure the comment says Wine fills in even though it leaves PrivateUsage at 0.

I'll value-initialize with empty braces, which zeroes everything and raises no warning, and then assign cb on its own line before the call. Listing every field would be verbose and fragile, and a pragma or memset adds noise for no gain. The resulting state is the same as before: all members are zero and cb equals sizeof pmc when GetProcessMemoryInfo runs. The build should be checked with the warning flags on, and a soak run should still print the same "soak-mark" format with a non-zero commit figure.